The scene tests are too brittle and too fragmented. The glow-image test pins thirteen exact grey values, including an exact 5 in every corner, so any rounding change in the falloff curve breaks it even when the glow still looks right. Closely related checks also sit in separate tests that each build the same scene again, which makes the suite longer and slower to read. I want the glow test to check the shape of the curve and only a faint rise in the corners, and the LinesScene checks to live in one test, without losing what they guard.

Right now the GlowImage test walks a table of row, column and expected grey: 255 at the centre and at r = 0.156, 212 at r = 0.25, 109 at r = 0.5, 0 at r = 1 and at r = 1.06 where the polynomial goes negative, and exactly 5 in all four corners at r = 1.414. The corner values and the r = 0.25 pair tie the test to one particular rounding of the curve. What the test should really say is the shape: a flat top, 109 halfway out, nothing at the rim even where the raw polynomial dips below zero, and a small positive value in the corners.

So I keep the exact values that carry that meaning, which are the two 255s, the two 109s, the zero at (0, 32) and the zero at (20, 0). Then I check three corners, (0,0), (0,63) and (63,63), only for a grey above 0 and no more than 5. Those three are enough to show the rise is symmetric and faint. A structured binding over an initializer list of std::tuple and std::pair reads better than an int[][3] indexed by position, and the failure message still prints the row and column. That needs the tuple and utility includes. The GL upload part of the test stays as it is.

For LinesScene, the second test, which checks that each bar adds a fifth so five overlapping bars reach white, builds its own LinesScene and needs its own context. I fold it into the first test after the changed-rows check and rename that test so it covers both claims. The edge case is that the scene has now been painted at many elapsed times before the overlap loop runs. That loop paints at kBarZeroAlone and expects a grey of 51 times the overlap count, so it only holds if paintLines gives the same picture whatever was painted before. I still need to confirm that paintLines, or the scene's paint, starts from a clean frame; if not, I add a startFrame first, as some of the other merged tests do.

The same tidy-up is going on across the other scene and script tests: related tests are merged, some with a startFrame between stages, and matrix inspections give way to pixel checks. The tests should still pin the flat top, the halfway value, the clamped rim and the faint but nonzero corners. They should also show that bar zero stays put while the fast bars move, and that each overlapping bar adds 51 up to white at five.